Every exit of GridSearch::FindPath ends the same way: it reads the performance counter, stores the end count and records how the search ended. Today each exit writes those three steps out by hand. There are four copies, one each for the refused, found, pool-exhausted and no-path endings. The active-region bounds are also worked out inline as GRID_COLUMNS / CellSize and GRID_ROWS / CellSize, here and in several other places. I want each of these in one place, so that a new ending or a change to the region's bounds cannot leave one copy out of step with the others. Behaviour must not change.

At present FindPath has four exits, and each one does the same thing. It calls QueryPerformanceCounter, copies count.QuadPart into SearchEndCount and sets Outcome. The exits are a refused query (start or goal blocked), the goal reached or a straight line found, AllocNode returning nullptr, and the open list running empty. The only difference between them is the SearchOutcome value. The refused exit also stamps SearchStartCount just before it, and that stays as it is. I plan to pull the shared ending into a small member, FinishSearch(SearchOutcome), that has its own LARGE_INTEGER. It will read the counter, store the end count and set Outcome, in the same order as now. A lambda inside FindPath would also work, but a member keeps FindPath shorter. It would also let another entry point end a search the same way later. The member probably needs a declaration in the class next to Outcome, and I still need to check that.

The grid bounds get the same treatment. The header gains ActiveColumns and ActiveRows helpers, which still divide 800 and 600 by the cell size and drop the remainder. FindPath's loop that clears CELL_VISITED switches to them. LoadMap, the visited-cell counters, the drawing code and the grid export should switch as well. The path readers move to the shared EndsList check. Any code still dividing by hand should be found with a search.

The counts of visited cells stay the same at sizes that do not divide evenly, such as 7, because the division is the same. For tests, I want a refused query, a found path, pool exhaustion and an empty open list, each leaving the right Outcome. SearchEndCount should not be less than SearchStartCount. The visited-cell counts and path output should match what they were before.